The main-window test for opening textures and renamed meshes only checks that the single centre pixel differs from the background. A picture with a hole or a dark spot at the centre makes it fail wrongly. A picture that barely touches the centre passes. I want the test to confirm that the content really fills the middle of the view, and to name the file when it fails.

Right now, for each row, texturesAndRenamedMeshesOpen grabs the framebuffer and takes the colour at (1, 1) as the background. It then asserts only that the centre pixel is not Near that colour within 8. One pixel is a weak check. A texture's own colour or a mesh's geometry can happen to match the background exactly at the centre. A tiny sliver of content over the centre also passes. When it fails, a bare QVERIFY does not say which file broke.

I'll take the middle half of the view as a QRect, starting at a quarter of the width and height and spanning half of each. Then I'll count the pixels inside it that are not Near the background, using the CountPixels helper. The test should require more than a quarter of that area to be covered. That is lenient for textures with uneven colour and for meshes that don't fill their frame, but it still catches blank or barely drawn views. The QVERIFY2 message gives the file path and the count, so a failing row is easy to identify.